Tidy the unit tests around the app config and auth managers. The tests that spawn threads to check the shared singleton is created only once prove little and add thread noise, so they should go. The auth platform name test checks only two of the four platforms, plus an unrelated inequality, and it should cover every platform's lower-case name. Test-only overrides should go through the project's test hook facility, not platform internals.

In this file, the singleton test starts 16 threads that each record &TarloApp::sharedInstance(), then compares each result against &TarloApp::shared(), and also checks that a fresh TarloApp differs from it. The auth manager tests have a twin of this test. Both only check what a function-local static already promises, so I'm dropping them rather than trying to make them stronger. The tests that build their own TarloApp instances already cover the "fresh instance is separate" idea. The name test checks wechat and apple and then asserts apple != google, which says nothing about the names. I'm replacing it with a table of all four enumerators, apple, google, facebook and wechat, each paired with its expected string_view, checked in a loop. A new enumerator then only needs one more table row. The comparison has to work between whatever toString returns and a string_view, so I'll confirm that it compiles.

In the auth manager test file, the HMAC override moves to testing_hooks::overrideSupportsHMAC, and that needs the testing_hooks header included. I also drop the unused alias M and the (void) cast. With the singleton tests gone, the <thread> and <vector> includes here may no longer be needed, though the JWT signing-key concurrency test probably still uses threads, so I'll check before removing any includes.